The simulator can make the consumer stall, but it has no way to make the producer fall behind for good. A real sound server sometimes runs a cycle late and never catches up, so every block after that point arrives later than before. This is the case where a servo that fits its line through the blocks' mean, rather than along their earliest times, goes wrong. I want a command-line way to inject such a loss of L ms every S seconds, so the servo can be checked against it from the command line.

Today parse_command_line knows --stall-ms and --stall-every. Each is parsed with real_in, and the pair is checked to go together. Nothing moves the producer's own timeline. The simulator advances p_start_ by in_block / f_in_ for each block and never shifts it. I am adding --lose-ms and --lose-every, with the same shapes as the stall pair. The milliseconds can be 0 up to kMaxStallMs, and the message calls that 0 to 1000. The seconds must be above 0 and at most kMaxHours * 3600. Both names go into the known-option list, because otherwise they would be rejected as unknown.

A stall moves only the consumer's reads, and it ends. A loss has to be permanent: the next block and every block after it come L ms later. So I will add lose_ms / 1000 to p_start_ each time the block start crosses a multiple of lose_every_s. A floor comparison of the start before and after the step does this. This is a different thing from stall, so I am not reusing the stall fields. For validation I require that the two options go together, the same way the stall pair does. I am not adding the stall's "shorter than every" check. A loss has no duration that overlaps anything, so a loss longer than its period still means something, even if it is extreme.

Other places need to change as well. Options needs lose_ms and lose_every_s, both defaulting to 0, meaning never. result_line should print both when lose_every_s > 0, so runs can be told apart. The usage text needs an entry that explains the permanent shift. Tests should pin down a few things. Giving just one of the pair must fail with "--lose-ms and --lose-every go together". Out-of-range values must be rejected. A run with losses should probably show the servo staying free of underruns, but that needs a look at the servo's figures.